Pasting a block into the series table can overwrite columns the user cannot type into. If the paste starts on the read-only day column, every value lands one column to the left of its intended series. Such a paste should be refused outright. A read-only column further right inside the block should stay untouched while the other cells are written.

Today `pasteBlock` only checks that the text is not empty, that the start lies inside the table and that no cell is longer than `kLongestCellText`. After that it calls `table.setCell` for every cell that fits, whatever `isColumnReadOnly` says for that column. The keyboard path goes through `setData` and the item flags, so this is a gap that only the clipboard opens. I could move the start to the next editable column, but that quietly accepts a block that is probably misaligned. I could also refuse any block that overlaps a read-only column, but that blocks harmless pastes across a locked column to its right. So I refuse when the start column itself is read-only. Inside the block I skip read-only columns cell by cell and keep `written.columns` as the full fitted width, so the reported range still covers the block. The header comment has to describe both rules. `kLongestCellText` leaves this header, probably so the table's own `setData` can enforce the same limit.

The test builds a four-column table with columns 0 and 3 read-only. A paste at column 0 must return an empty range and leave the cells unchanged. A paste at column 1 must report three columns, write column 2 and leave column 3 empty. It also pins down that `setData` and the flags reject column 0, and that `setData` accepts exactly `kLongestCellText` characters but not one more.